The pack code copies entry names in two separate ways: one hand-written copy in file-entry creation and a private helper in directory reading. They should share a single helper. Removing a plain file entry also goes through the folder-walk machinery it never needs; it should just drop the entry.

NewFileEntry currently measures the last path component, allocates nameBytes with packmem::NewArray<char>, and memcpy's the bytes with the NUL included. The directory-reading code does the same job through its own file-local NewString. Since that helper is moving into the packmem header as an inline function, I can call packmem::NewString(last, strlen(last)) here. It writes the terminating NUL itself and returns null when memory runs out, so the existing check on !entry->m_name and the delete path keep working as they are. The copy is still released with delete[], the same as before.

In RemoveEntry, Removable has already run. Any slot that is not a folder has no children to walk, so I can call DropEntry and return true before setting up the explicit-stack walk. Folders still take the walk. A test should check that removing a file still frees its slot and returns true, that removing a folder still removes its whole subtree, and that a new file entry's name matches the last component exactly, NUL included.